The answers table for daemon requests keeps its own handler numbering, daemon values and hand-typed state-notification request names such as "ngc_1.StateNotification", apart from the daemon interface table. These can drift apart. Each interface's state-notification name should come from that single interface table.

Today DaemonInterface holds only a stackIndex and a name, and each row is built by stringizing the interface name in KELVANE_DAEMON_ROW_. The special-answer table elsewhere keys rows by a separate int handler (H_NGC, H_PIM, H_BFD, H_NGS, H_STP). It carries a daemon int per row and an echoRequestName literal in its Echo rows. That is a second numbering of the same interfaces, and a second spelling of their names. I am keying that table by DaemonStack instead. Its Echo rows then need the state-notification name from the interface row. So I am giving DaemonInterface a stateNotification field.

I build the field by literal concatenation of the stringized name with ".StateNotification". That keeps it a compile-time const char* in the constexpr DAEMON_INTERFACES array. Building a std::string at the Echo site would allocate on each use and could not live in the table. This only matches the old literals if the macro names really are ngc_1 and BFD_1, so I need to check that. The way the reconfiguration-state daemon is now found from the stack also still needs a look. A test should pin the stateNotification text for the NGC and BFD rows. It should also check that Echo codes 5 and 47 still send their notifications under those names.